The report header exports its own control-byte escaper, and the troubleshooter window calls it too. Escaping belongs with the shared platform text helpers so that every caller escapes the same way. The report should still keep a name holding a line feed on one line.

Today this header declares escapeControlBytes. It writes every byte below 0x20, and 0x7F, as a backslash, an x and two upper-case hex digits. buildReport uses it on each line, and the troubleshooter dialog's display helper calls it so that the window shows names the way the report writes them. That makes a report-building header the home of a general text utility. I am removing the declaration here and having both callers use the shared escaping in platform/escaped_text.h with EscapeForm::ControlBytes. buildReport appends in place with appendEscaped, and the dialog takes a string back through escapedField.

I am not keeping a thin wrapper under the old name. The form name at each call site says plainly what gets escaped. The buildReport comment should now point at EscapeForm::ControlBytes and keep the reason, that a line feed in a name must not split a line. I still need to search the project for any other caller of escapeControlBytes. A test should pin that a name with LF, CR, another byte below 0x20, or 0x7F comes out as \xNN with upper-case digits on a single CR LF line, and that bytes of 0x80 and above pass through unchanged.